Several benchmarks each repeat the same operator steps to write a measuring configuration and, in most cases, start the cycle, with the board index worked out by hand in each. The discharge-check benchmark should share that one sequence so the steps cannot drift apart.

The discharge-check benchmark has its own copy of the operator sequence. It calls OnBoardCountChosen(9) for ten boards, then OnCdcArrow(1) twice, then OnCommandButton(5). Unlike the other benchmarks, it stops before OnCommandButton(10), because StartDischargeCheck needs a configured session rather than a running cycle. The other benchmarks repeat the same steps with boards - 1, and one of them keeps a file-local StartCycle tied to kBoards. Any change to the operator flow would have to be made in every copy.

I'm moving the sequence into one shared bench helper that takes the session and a board count and does the boards - 1 conversion itself. So this file passes 10, not 9. I could add a second, configure-only helper, but a flag that skips the final start button keeps the step list in one place. It defaults to running the cycle, and this benchmark passes false. The existing StartDischargeCheck guard already checks whether the check starts from the configured session. If the check refuses to start, it reports "the check did not start".